Several test files each keep their own copy of the same small helpers: one finds the middle of a window on screen, another counts how often a string appears in a text such as a log. The copies can drift apart. Each helper should be defined once in the shared test support and used from there.

This test file defines CentreOf and Occurrences in its anonymous namespace. CentreOf takes the middle of the client area and converts it to screen coordinates. Occurrences counts matches by searching again from one past each hit, so it counts overlapping matches too. At least one other test file has a byte-for-byte copy of Occurrences. I am moving both into the shared support headers as inline functions. CentreOf goes beside MeasureMainWindow and WholeImageBrightness, and Occurrences goes beside ReadText, which also needs <cstddef> there. Once they live in the headers, a local copy with the same signature would make calls ambiguous, so the local copies have to go.

I keep the bodies exactly as they are, including the overlapping count, so no caller sees a difference. I still need to check that this file includes both headers, or add the includes, and that its calls resolve to the shared versions. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should build and pass as before.